When the user lowers the stage count and later raises it again, a frozen adaptive stage that came back has lost its filter. The program drops what it kept for the stage, and the unit's block may serve another stage in the meantime. A frozen stage should come back running the filter it had. An adapting stage should learn anew. That filter should also survive an exit and the next start.

Also, in Stereo Linked a right copy that has no filter of its own should run its left stage's frozen filter. And when the unit does not answer, a reconfiguration should not waste time trying every read.

Today optNumFilters_Click sets NumFilters and then calls DropKeptCoefficients for every stage out of use, on the grounds that the block is switched off and its contents become unknown. So the stage has nothing to restore. NoteUnitAdapting also leaves unitAheadOn set on a stage out of use. A later TakeFrozenFilters could then read back a block that now belongs to another stage. I will declare two hooks in this header. KeepFiltersLeavingUse runs before the count changes. While the block still holds it, it reads back any frozen stage the unit adapted since the filter was kept, and never reads it afterwards. GiveBackReturningFilters runs after the count changes. It uploads the kept filter into the block a full configuration emptied, clearing that block first.

I prefer this to re-reading lazily at the next full configuration, because by then the block may serve another stage. Offline, or beside a silent unit, both hooks read nothing, and the next full configuration hands the filters back. The header comments for TakeFrozenFilters and RestoreFrozenFilters must change as well. TakeFrozenFilters stops after the first failed read, and does nothing beside a unit known silent. RestoreFrozenFilters uploads into an emptied block. In Stereo Linked, a right copy that has no kept block takes its left stage's, unless the left stage is `except`, and keeps it. Tests should pin down that a filter survives a count change of 3 to 1 and back to 3 across a reconnect, a type change and a mode change, including a two-DSP-stage filter. They should also check that it persists through an exit and the next start.